Quarantined copies of deleted messages can come out different from the original. The copy passes through a UTF-8 decode before it is stored, so raw 8-bit text that is not valid UTF-8 (Latin-1 headers, stray 0xFF bytes) gets altered. keep() then finds a size mismatch and rejects the copy. The quarantine should hold every byte exactly as it was given, whatever its encoding, because a copy that is not exact is no copy.

Right now keep() turns the QByteArray into a QString with fromUtf8 and passes it to SaveEmailById as a BSTR. Any byte sequence that is not valid UTF-8 gets replaced on that path. After saving, keep() compares the file size with message.size() and refuses the copy when they differ. So a Latin-1 message either fails to quarantine or is not preserved exactly. The fix is not a different text decode. It is to skip text altogether and give the message store the raw bytes through its byte-saving interface, IMSGSTOREBYTES. The constructor queries for that interface next to IMSGSTORE. ok() now also needs the bytes interface, so a store that cannot take bytes reports itself unusable instead of quietly falling back to the lossy path.

Edge cases: the size parameter is a LONG, so keep() gives up when the message is longer than LONG's maximum. keep() now checks ok() rather than store_ alone. The header comment should describe the byte-exact behaviour. The quarantine test should store UTF-8, raw Latin-1 and a lone 0xFF in one message, and the store's own test should confirm the file matches the input byte for byte.